Automatic placement sometimes proposes a valve plane and septum that make the segmentation leave out a ventricle. This happens with a barely beating left ventricle beside a dyskinetic right free wall, where the first, lightly smoothed look at the study sees little but the right ventricle's beat. Today the CLI analysis then fails outright. It should instead retry with a smoother look that shows both ventricles. The results should still come out, but flagged for human review with zero confidence and a check message explaining why.

Today proposePlacement loops over the kSmoothingMm sigmas, 5 and then 10 mm. It moves to the smoother one only when the first gives NoBeat. A proposal that does beat is returned from the 5 mm look even when what it frames is wrong. The failure only becomes visible downstream, when the segmentation refuses a ventricle as absent. The placement code cannot detect that by itself, so the retry has to come from the caller that segments.

I will let proposePlacement start from a given look. It gets a fromLook parameter defaulting to 0 and a public kPlacementLooks that also sizes kSmoothingMm. Each proposal records which look produced it. I chose this over having the placement module run segmentation itself, because placement should not depend on segmentation. Any proposal made when fromLook is above 0 gets a new LaterLook warning, and placementConfidence treats it like TiltAtLimit: confidence goes to 0. Its text needs French and English strings in placement_texts. If fromLook goes past the last look, nothing is proposed, since the loop never runs and the default status stays. A negative value is clamped to 0.

In the CLI, loadReorientSegment wraps opening, placement and validation in a loop over looks, and passes the look to choosePlacement. Probably only a ventricle-absent refusal should trigger another pass, and the retry should be announced on the output. Explicitly given options still go on top of the proposal. A test should use the family case Test3/69. It checks the exit code, the "proposing again from a smoother look" message, confidence 0, and the kLaterLook text among the JSON placement checks.